The window test suite has grown slow to read and fragile. The same few steps are spelled out again and again: finding a button and clicking it, or finding a numbered text field. Several slots overlap: the main-window check, the failure reports, two about-box tests and a three-row system-info table. Some checks pin pixel geometry, window flags and whether labels fit in the dialog font, which depend on the platform and its fonts. I want a leaner suite that still covers saving, searching, ending the program, closing the about box and starting the system viewer. The typing helper should come from the shared fakes header instead of a separate one.

Today every click in this file is its own `findChild<QPushButton *>` followed by `QTest::mouseClick`. This happens in `run`, in `find`, in `cancelSearch`, in the about-box loop and in `systemInfo`. The text fields are looked up by `"Text%1"` inline in `fieldTexts`, `savedLine`, the refused-store tests and `emptyAgeEndsTheProgram`. `typeAtEnd` exists only for the one use in `savedLine`. I'll add two small private helpers: a click on a named button of a given window, and the numbered line edit. I'll drop `typeAtEnd` and write the End key and the typing directly. `typeText` now comes from the fakes header, which sends a key press and release carrying each character because `QTest::keyClicks` handles Latin-1 only. So the separate typing include goes.

Next come the slots themselves. `mainWindow` checks the title, a 407×602 central widget, the minimize/maximize flags, the whole File menu, the workbook read and the field texts. The second `form2()` test also checks the about box's exact on-screen rect and the window types. `textsFitTheirBoxes` measures label size hints against the labels. All of these depend on style and fonts more than on behaviour, so I'll remove them. The parts worth keeping move into the "opened again and again" test: the field texts equal `permian`, the single read of `зендра.xls|Лист1$`, and the tail of the menu from "Обновить базу данных" through the separator to "Выход".

`failuresAreReported` covered a printer refusal and a folder squatting on `info.dat`. I'll fold the second case into `savedLine`. After the two saves are verified, it removes the file, creates a folder in its place and saves again. Then it expects a critical box whose text contains the name followed by "»: на месте файла". One edge case matters here. `saved.fileName()` is the relative "info.dat", while the message names the absolute path. A `contains` check still matches, because the absolute path ends in that name. I'll use `texts().value(0)` so that a missing box fails the comparison instead of crashing. The printer refusal check goes away with that slot.

`programEndsWithItsLastWindow` currently begins with the Exit-while-about-is-open scenario and then calls `m_shell->start()` again. Without that first half it starts with `start({permian})`, so every count drops by one. The ended count becomes 1 and then 2, and the reads count becomes 2. In `search` I'll merge the two `if` blocks on `closed` into an if/else. The "fresh dialog" note moves to the slot's comment, and the `m_ended` check runs after both branches. `cancelSearch` keeps only the cancel button. Enter, Esc and the close box stop being exercised there. `emptyAgeEndsTheProgram` stops asserting the icon.

I'll merge `aboutBox` and `closingTheAboutBox`. The close loop stays as it is. After it, a box built with `ProgramVersion{12, 3, 405}` must show "Version 12.3.405". The title label and the default "Version 1.0.0" checks go. `systemInfo` becomes a single case: only the fallback folder is registered, `MSINFO32.EXE` exists there, and starting it is refused. It must record that path as started and show the one message, without an icon and with an empty caption, while the box stays visible. The `allClosed` check on the registry goes with the data table.

Other files trim the registry launcher and record-source tables in the same spirit. The record-source file drops its typing include too. When I'm done I'll run the whole suite. I'll check in particular that the new `savedLine` tail passes on both a fresh and a reused working folder, and that the shifted counts in `programEndsWithItsLastWindow` hold.